A program started detached always writes its standard output and error wherever the caller's go, so its output ends up mixed into the caller's streams with no record of its own. Callers should be able to give a file path that collects this output. When no path is given, behaviour stays as it is now.

Today startDetached forks an intermediate, which forks the program into its own session. In the program's process it points standard input at /dev/null and then calls execve, so standard output and error are inherited from the caller. I am adding an outputPath parameter, defaulting to empty in the header so existing callers keep compiling and behave the same. When the path is non-empty, the child opens it before execve with O_WRONLY, O_CREAT and O_APPEND, mode 0600, and dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO. I do this after fork rather than opening in the parent, because that is where the other redirection already happens. open and dup2 are async-signal-safe, and c_str does not allocate, so this stays within that rule.

I give the open O_CLOEXEC. dup2 clears the flag on the copies, so only the two standard descriptors reach the program, and the original closes at exec. If the open fails, the program still runs with the caller's streams. A test should check several things: both streams land in the file; a second run appends rather than truncates; a newly created file is 0600; and an empty path leaves the output with the caller.